The database still accepts negative quantities on several documents that move stock. A receipt (882) can be saved and posted with negative kilograms, and the model checks have had to skip the odd-quantity rule because of it. Issues and dyeing orders already refuse a negative quantity. Receipts, results, hand-overs and toll documents should refuse one in the same way, on insert and on update, with the same error. This matters because a negative figure on these documents quietly reverses the stock movement. Corrections are the exception: they keep their signed quantities.

Today the integrity test `IssuesTakeNoNegativeQuantities` covers only the `bukti4` header. It runs five cases: 681 qty3, 682 qty8, 688 qty9 and qty10, and 687 qty3. Each case creates a document and tries to insert a line into `orvena_db3.bukti_detail4` with -1000, expecting ZV201 and the field name in upper case. It then inserts a line with 1, tries to update it to -0.0001 (expecting ZV201 and "negatif"), and checks that the stored value is still 1. Elsewhere, `kNotYetHolding` lists `Rule::OddQuantity` with the note that a receipt (882) posted with negative kilograms is accepted. So the guard is probably limited to those issue and order codes, and other document kinds slip through.

What needs covering is every place a quantity moves stock in only one direction. On `bukti4` that means the receipt 882 (qty1) and 881 (qty6). On the `bukti` header it means 791 qty1, 792 qty2, 796 qty2 and 795 qty7. On `bukti_mkl` it means 797 qty2 and 798 qty7. Apart from 882, these codes and columns come from the document definitions; I should confirm each column really is the quantity that moves stock for its code. The database-side check then has to be extended to those codes and their line tables, raising the same ZV201 with the same message, so that one test shape fits all of them. That part still needs a look wherever the existing rule is defined.

For the test I keep one table-driven loop rather than writing a test per header. I add the header name to each case and derive the line table through `Documents::lineTable(header)` instead of hard-coding `bukti_detail4`. That keeps the insert, update and select identical across headers and gives each case a readable trace. The test name becomes `QuantitiesThatMoveStockAreNeverNegative`, because it no longer concerns issues only. I also add a comment saying what each kind does with stock. The existing comment about corrections stays, since corrections are deliberately left signed and must not be swept in.

A few edge cases matter. The update to -0.0001 makes sure even a tiny negative value is refused, not just large ones. Code 688 has two columns, and each must be checked on its own. The document header fields (shift, grup, kd_div) stay the same for every header; if `bukti` or `bukti_mkl` require different header fields, creation would fail before the check. That failure would be clear from the trace, but I should verify it. Once the database holds the rule, `kNotYetHolding` can become empty so that the odd-quantity model steps run again by default.

The test should pin down four things for every case. A negative insert is refused with ZV201 and the column's upper-case name. A positive line still inserts and returns its id. An update to a negative value is refused with "negatif". The stored quantity stays at 1 after the refused update, which shows the refusal left the row unchanged.